Applying the model table reports success with a return value, but an unknown code is already handled by leaving the values unchanged. Choosing a model in the system options is the path users actually take. Its test checks only one model. It should cover all four models through that path: the list item, the name, IF, oscillator, scaler and EEPROM word count. Channels must stay untouched.

Today ClassKqSerial::ApplyModelTable looks up m_Model with FindModel. It copies the name, ReferOSC, RFIF and PLLScaler when the code is known, and returns false when it is not. The facade forwards that bool. Out-of-range choices in ApplySystemOption already throw KqError for -1 and 4. So the return value probably has no caller that needs it, though I still need to check that. I am making the method void in both the serial class and the facade, keeping the early return for an unknown code, and updating the header comment. Any caller that tests the result will fail to compile and needs fixing.

The facade test that looped over the four codes asserts on the bool, so it has to go. The file's opening comment then drops its mention of the model table. I am moving that coverage into the SystemOption test. For each code it should pin down ModelListItems text, ModelListIndex, ModelName, RFIF, ReferOSC 12.8, PLLScaler 64, TotalEEWords 64, and an unchanged RxFreq on channel 4. The unknown-code check after the loop uses a fresh device, so its expected RFIF becomes the default -45.0.